The Computer menu's P and R command letters (items 4 and 5) stay greyed out, and their keys do nothing useful, because those commands are not built. Users expect P to show the pip-count panel and R the race-estimate panel over the board, like the other working letters. Only H and N should remain unbuilt.

Today the pending-item table keeps Computer menu items 4 and 5 greyed with 12 and 14, under the note "P R H N". The stats panels exist as drawStatsLeft and drawStatsRight. They live in TurnServices, and hook::showPipCountPanel and hook::showRaceEstimatePanel forward to them. So the drawing is ready, but nothing runs it from the menu. I'm moving those two pointers out of TurnServices into boardCommandServices, where the board commands probably belong, rather than letting the commands reach into turn services. The Qt installer then assigns them there and includes the new header. I still need to check every caller of the old hooks.

Then I drop items 4 and 5 from kPendingItems and cut the comment to "H N". In the menu test, P and R no longer await an owner, so they should run once from the menu and once from the key, like B through C. The greyed-item check that used 17/4 needs another item that truly stays unbuilt, 17/12. Otherwise it would probably hit the now-enabled entry and stop testing the pending-items rule.